The report code and its tests are formatted inconsistently. Some short functions sit on one line while their neighbours are braced across several. Trailing comments are separated by two spaces in some places and aligned in others. Many statements and signatures run well past the width the rest of the code keeps to. There is also a stray double blank line, and a forward declaration nothing needs.

The sources should match the project's formatting rules everywhere, with no change in behaviour. Then reformatting a file produces no noise, and real changes are easy to see in review.

The report header mixes layouts. `arial` is a single-line inline function, while `times` right below it has its body braced over several lines. The `ItemKind` enumerators and the `Item`, `Report` and `m_bands` members carry trailing comments with two spaces before `//`, padded to a shared column one space further out than the formatter places it. A forward declaration `class Item;` sits just above `PrintHook`, but `PrintHook` is only a `std::function<void(QString&)>` and never refers to `Item`. The class is defined a few lines later anyway, so the declaration does nothing.

The other files have the same drift. Constructor initialiser lists are crammed onto one line. Calls like `pdfText`, `pdfWords` and `m_messages.show` run long, `showReport`'s signature runs long on one line, and `RegisterData::trip`'s signature wraps at a different place than elsewhere. One test helper has two blank lines before its namespace. None of this is wrong, but every edit to these files invites the formatter to rewrite unrelated lines.

I'd rather run the formatter over all of these files in one pass than patch the worst spots by hand. Hand fixes would drift again, and the point is that a later formatting run leaves these files unchanged. With that rule, trailing comments get one space before `//`, and runs of them realign to the widest member in each block. Long calls break after the open parenthesis or before a chained `.arg`/`.setAsString`. Initialiser lists go one member per line with leading commas. Empty-bodied constructors get their own braces. I'll delete the unused `class Item;` by hand, since the formatter won't, and the compiler doesn't need it before `PrintHook`.

A few spots need care. The long Polish test string in `LongTextsStayInTheirBoxes` and the error message in `ZapiszPdf` contain non-ASCII text. Re-wrapping may only move whole literals or split at existing adjacent-literal boundaries, so the characters and the concatenated result must stay identical. Some comments, like the one on `mask`, still run long after reformatting. I leave their wording alone rather than reflowing them, because rewording a comment is not formatting. The `page` and `year` vectors in `RowsPagesAndSums` only move their last element to a new line, so their values don't change.

No behaviour changes, so no new test is needed. What has to hold is that the existing layout, PDF and register-menu tests all build and pass untouched, including the expected sums like "155,00" and "325,00". Running the formatter a second time over these files should produce nothing, and that is the check that keeps them this way.